The test suites each carry their own fake host buffer suite. The settings tests, pyramid tests, export tests and driver unit tests all have one, and each behaves a little differently: some count live buffers, some fill new memory with junk, and some can refuse requests or refuse to lock. The djpeg-and-PPM decoding used to check embedded preview JPEGs is also hand-rolled in the settings support code. I want one shared fake buffer suite and one shared JPEG-check path, so that every test means the same thing by "host buffers left" and a fix lands once.

In this support header, TestBuffers is a malloc-backed buffer suite. It keeps a std::map from BufferID to pointer. Allocate turns a size of zero or less into a one-byte allocation. Lock looks the id up and returns nullptr for an unknown one. Free quietly ignores ids it does not know. Space reports 1 << 28. The SettingsInstance fixture installs it in SetUp and, in TearDown, expects the map to be empty. Nothing ever clears the map between tests, so a leak in one test would also show up in the next. The header also holds RunCommand, which wraps popen, and ReadPPM, which reads a P6 file. The preset preview test uses these two to run djpeg and compare pixels.

The other suites overlap with this one but are not the same. The pyramid tests' CountingSuite keeps an integer live count and an allocation count, fills new buffers with 0xA5, and can fail the failAt-th request, optionally making the plain-memory fallback fail too. The export rig's Buffers fills with 0x5A and refuses every request from refuseFrom on. The driver unit test's FakeSuite can be told to fail Lock. Four copies drift apart, and only some of them check for uncleared memory.

I am collapsing them into one counting suite in a shared support header, included from here, with Reset and Procs as its entry points. I am not promoting TestBuffers to be the shared one. Every other suite uses the pointer itself as the id and keeps an integer count, and most of them need failure injection, so the counting form covers the most callers with the least change. The cost is that the map's tolerance goes away. An unknown or double-freed id would now go straight to free, and a size of zero would no longer be rounded up. I still need to check whether the shared Allocate handles a zero size, and whether any settings path frees an id twice.

SetUp now calls Reset before Procs, because the state is static and is shared by every test that uses it. That means a leftover count, a pending failure or a lockFails flag from a pyramid or driver test cannot leak into a settings test. TearDown becomes EXPECT_EQ on live against zero. The Dapplix preset tests, which set bufferProcs from TestBuffers and checked live.empty(), have to switch to the counting suite and compare live with zero. Whether those standalone tests should also call Reset first needs a look. The driver test's allocations counter becomes requests.

RunCommand and ReadPPM move behind a shared djpeg decode helper, and the preset test's mean-difference loop becomes a shared helper too. I am also including the record/replay support here, probably because users of this header also need those helpers, such as the scripting-key round trip. Other callers of RunCommand or ReadPPM may exist, and I need to find them so nothing stops compiling.

The tests should pin down a few things. The fixture's teardown should report zero live buffers after every settings test. Reset should clear the counters and the injected failures. The preset preview should still decode to 88 × 88 with a mean difference under 8. The incomplete-suite case should make no requests at all.